The value overview form keeps its table of readings in one place while the table model that feeds the view only points at it. When the form is torn down, or while it swaps in a fresh reading, the model and the views on it can briefly refer to data that is already gone. Refreshing has to juggle this by hand. I want the data the table shows to live exactly as long as the model that shows it, so teardown and refresh can never reach stale memory. Callers should still read the current overview as before.

Right now TWerteuebersichtForm holds a TWerteuebersicht member, uebersicht_, and TUebersichtsTabelle keeps only a const pointer to it, u_. In aktualisiere the form builds the new overview, calls modell_->setze(nullptr) so the model reports no rows, moves the new data into uebersicht_, and then calls setze(&uebersicht_) again. That two-step reset exists only because the model does not own what it shows. The form's own accessor, the hint text, opening a column, the chart call and the CSV export all read uebersicht_ directly.

The weak spot is lifetime. The model is a QObject created with a parent, and if that parent is the form, as is probably the case, Qt deletes it in the QObject base destructor. That runs after the form's own members, uebersicht_ among them, are destroyed. For that stretch the model, the proxy filter and any view still attached hold a pointer to a destroyed object, and anything that asks for rowCount or data then reads freed memory. The refresh dance guards the swap but not teardown, and it is easy to break when someone edits aktualisiere.

The cleanest fix is to let the model own the data. setze takes a TWerteuebersicht by value, moves it into a new member uebersicht_ inside beginResetModel/endResetModel, and points u_ at that member. Data and model then live and die together, and the reset brackets already make the move invisible to views, so aktualisiere shrinks to a single setze call with the result of ErstelleWerteuebersicht. I keep u_ rather than dropping it because it still serves a purpose: it stays null until the first reading, so rowCount and friends keep returning zero before anything has been loaded, exactly as today. Since the model is a QObject it cannot be copied or moved, so u_ pointing into its own member stays valid. I considered keeping ownership in the form and controlling destruction order by hand, for example by deleting the model first in the destructor, but that spreads the invariant across two classes and leaves the same trap for the next member someone adds.

On the form side, the uebersicht_ member goes away and uebersicht() forwards to modell_->uebersicht(). Because TUebersichtsTabelle is defined in the source file, the accessor can no longer be inline in the header; it has to become a declaration there with the body in the source. Every internal use of uebersicht_ in aktualisiere, zeigeHinweis, oeffneSpalte, zeigeVerlauf and speichereCsv switches to uebersicht(). Before the first refresh the model's member is a default-constructed overview, which matches what the form's default member gave callers before.

The model's uebersicht() returns its member directly rather than dereferencing u_, so it is valid even before the first setze. The rest of the model keeps going through u_, so its null checks still decide whether anything is shown.

A test should build the form, refresh it with real files, and destroy it, ideally under a memory checker, so that a model outliving its data shows up. It should also check that uebersicht() reflects the latest refresh after a second aktualisiere with different files, and that nothing is shown before the first one. While I am in the parameterised tests, giving Fall and OeffnenFall a PrintTo that prints their name makes failing cases readable instead of dumping raw bytes.